TQelODBCClient currently owns every detail of how its in-memory records are stored. That covers the record layout and size, field offsets, blob slots, variant slots, and the encoding and decoding of stored values. All of it sits beside the dataset's cursor, buffer and event logic, and the class has grown hard to follow and to test. I want the storage concerns pulled into their own component that the dataset owns and uses, with a public accessor to reach it. Reading and writing field values through records and buffers must behave exactly as before.

Right now the dataset class does everything itself when it reads or writes a field value. The field-value file has an anonymous-namespace helper, ArrayBytes, that turns a variant array into bytes and raises an overflow EVariantError for any element outside 0..255. It also has DecodeStored, EncodeStored and WriteBlob as members. The value getters and setters reach straight into dataset state. They call BlobSlotOf, FindFieldData, TouchStore, and read RecordSize when building a scratch copy of a record for the unique-key check. In the other files the same pattern holds for layout: CalcRecordSize and CalcDataSize sum slot lengths, and InitFieldDefsFromFields, LayOutSlots and BindFieldSlots fill FieldOffsets, variantSlots_ and RecordSize on the dataset. Records, BlobCount and AllocRecordData are plain members as well.

The need is structural, not a behaviour bug. Storage logic and dataset logic are tangled together, so nothing about record layout or value coding can be reasoned about or tested without a full TQelODBCClient. I am moving that state and those routines into a TRecordStore, declared in RecordStore.h, which the dataset holds as store_. In this file the work is mostly redirection. Decoding goes through store_.Decode and encoding through store_.Encode. Blob writes go through store_.WriteBlob, slot lookup through store_.BlobSlotOf, and store_.Touch replaces TouchStore. FindFieldData becomes a static member, TRecordStore::FindFieldData, because it only needs an area and a field. The record length for the unique-check copy comes from store_.RecordSize(). ArrayBytes goes with WriteBlob into the store, along with the null and "Необрабатываемый тип поля" checks and ThrowDoesNotFit. I need to confirm that the store can still reach ThrowDoesNotFit, or carries its own copy.

Another route the code suggests is to keep the helpers as dataset members and only hide the fields behind accessors. That would leave the coding rules welded to the dataset, so I prefer to move the behaviour itself. Things that truly involve the dataset stay put. TRecordRewrite and the unique-key check, OrderMayBreak, and the buffer-side BlobAt map all stay on the client. BlobAt now asks store_.BlobCount() for its bounds check.

A few edge cases have to survive the move unchanged. A null blob value must leave the existing blob untouched. A non-memo blob given an array must go through the byte conversion and its 0..255 check. Anything else must go through ToAnsi. Decode has to return Null when the flag byte says null. It must raise on a codec that cannot decode, and Encode must raise on a non-empty value the codec cannot encode. The unique-check copy still has to be RecordSize bytes long, so the offset arithmetic p - record->Data stays valid. In the other files, LayOutSlots must still raise DatabaseError when the record size goes over 0xFFFF, and kNoRecordID probably moves to the store header.

Other parts have to follow. The header now exposes Store(), Records() and RealRecordCount through store_, and GetRecordSize, Capacity and SetCapacity forward to it. The public CalcRecordSize, CalcDataSize, FindFieldData and InitBufferPointers declarations go away from this class. Any caller that used those names, or touched Records directly as a member, needs to be found and updated. Buffer allocation, freeing and init now call store_.ReleaseVariantSlots and store_.BlobCount(). Notification sets AllocRecordData through store_.SetAllocRecordData.

Tests should pin down round trips through both the record and buffer paths for each stored type and for memo and binary blobs. They should cover the overflow error on an array element of 256 or −1, and that a null write keeps an existing blob. They should also check that a unique-key rejection leaves the record's data untouched, and that GetRecordSize matches the layout after LayOutSlots.